The Whisper speech-to-text install panel can create the Python environment and download a model, but it never checks that dictation actually works afterwards. A user finishes an install or a download and has no idea whether the chosen model, device and compute type will load and run, or whether it is fast enough for live partial results. The panel should run a quick check by itself after a successful installation or download, and also when the user clicks a "Test" button beside the model chooser. Progress and a one-line verdict should go into the log.

Today the panel has two jobs it can run, the environment installation and the model download. Each has a flag, and `updateDownloadButton` enables the download button once the catalogue has loaded and no job runs. `isBusy` reports whether an installation or a download is running, and the dialog uses it to refuse closing while one runs. Nothing ever runs the model. The helper scenarios in the tests only describe `models`, `download --all` and `download`, so the fake helper is never asked for a `selftest` mode.

I want a third kind of job, a self-test. It runs the helper's `selftest` with `--model` set to the model shown in the chooser. When the stored settings differ from the defaults it also passes `--device`, `--compute-type` and `--language`. It reads the helper's JSON lines. A `stage` line such as load becomes a progress line like "Loading the tiny model…". The `result` line becomes a summary of the form "Dictation works: tiny on CPU (int8), 0.30 s per pass: fast enough for live partials." When the process fails, its stderr becomes "Dictation does not work: …". The widget emits `selfTestFinished(works, summary)` so the dialog can pass it on, and a Test button sits after the download button in the model row.

The question is whether a test should count as busy. I think not. A test changes nothing on disk, so the dialog should close at once while only a test runs, and a test must not stop a download from starting. `isBusy` therefore stays limited to the installation and the download, and `isTesting` is a separate query. The one rule I do need is one test at a time. `startSelfTest` does nothing while an installation, a download or another test runs. The Test button is disabled in all those states, and also when there is no virtual environment to run in. With that, the single `updateDownloadButton` becomes `updateButtons`, which handles both buttons. The constructor calls it too, so the Test button starts in the right state before the catalogue loads.

Triggers need care. A test follows a successful installation and a successful download. It does not follow a failed installation, a failed download, or the "nothing to install" path, which ends without doing anything. The log ordering matters. After a download the refreshed cached listing comes first, and the test's summary should be the last line. The panel may be destroyed while the job runs, so I will probably guard the callbacks with a QPointer.

The tests need several changes. The scenario builder gains a `selftest` entry that succeeds by default, so the existing install and download tests now expect one trailing summary line. The layout test checks the Test button at position 3. One new test walks the button through an installation, a download and a click, using sleeps so the disabled state can be seen. It also checks that `isBusy` stays false during the test, and that a panel with no environment starts with the button disabled.

A data-driven test covers the triggers and records the exact `selftest` command line, including the stored cuda, float16 and de settings. It covers the failing case and the three cases where no test may start. Another test calls `startSelfTest` twice and checks that only one helper process started and one summary was logged. On the dialog side, a test checks that closing is allowed while only a test runs.